The grid's cell store keeps each cell's text and whether it is null, but it forgets what kind of value the cell came from. A number or binary value that is written into the grid reads back as plain text. Anything downstream, such as an export, therefore cannot tell numbers from text. Each cell should remember the kind it was given, with Text as the default and for plain edits. The kind must survive every edit, insert, remove, column change and write far below the stored rows. A caller that reads a whole result should also be able to fetch a run of a row's cells at once, with text, null and kind together.

Today the store keeps a cell in one of three places. It can be in a stored row inside a CellBlock. It can be in the overrides map, keyed by CellKey, which holds an optional string where nullopt means null. Or it can be in the empty tail below storedRows_. None of these records a value kind. RowValues carries only firstCol and the values, and SetValue takes just an optional string_view. The other files now give CellBlock two bits per column for the kind and a Kind accessor, and give RowValues a kinds span. RowValues::Kind returns Text when the column falls outside that span. The store has to pass kinds through every path.

The overrides map becomes a small struct with the optional text and a kind that defaults to Text. I prefer this to a second parallel map. A parallel map would double the lookups and could get out of step on erase. Cell, IsNull and BytesUsed then read the text member. The new Kind accessor checks the overrides first, then returns Text for rows at or below storedRows_, and otherwise asks the block. SetValue gains a kind parameter, and SetCell passes Text because it never sets anything else.

The tricky part is SetValue's decisions. For a tail row, the override is dropped only when the value is empty text and the kind is Text. An empty binary cell is real information and must be kept or stored. For a stored row that is not the last one, an override is redundant only if both the text/null state and the kind match the block. Otherwise a kind-only change would silently vanish. The single-value RowValues is built once with the value and kind spans and reused for StoreTailRow and RewriteLastStored. Overrides made by InsertRow take row.Kind(c) per column, and WriteRow's per-cell loop forwards values.Kind(c).

Rows that are rebuilt or copied must bring their kinds along. CellsOf now returns both cells and kinds, in a struct with a helper that makes RowValues over them. This is used by RebuildWithCols, which keeps only the first min(old, new) columns so that new columns default to Text, and by the tail split in InsertStored. RewriteLastStored copies the old kind for unwritten columns and takes the new kind for written ones before it appends the row again.

For ReadRow, I check both ends of the range once. Then I either fill with default CellValues for tail rows or let the block read the span in a single lookup. Only when there are overrides do I probe each column and patch it. That keeps the common export case cheap. It probably relies on CellValue defaulting to empty, non-null Text, which I should confirm in its header.

The test should write rows with mixed kinds and nulls. It should check that ReadRow agrees with Cell, IsNull and Kind cell by cell, and show a mark per cell. It should cover these cases: InsertRow shifting rows; SetCell on a null in a middle row turning it into non-null Text; SetCell on the last stored row keeping its other cells' kinds; RemoveRow with SetCols widening, where new columns read as Text; a WriteRow far into the tail; and a WriteRow of mixed kinds into a stored row that is not the last, which goes through overrides.